Several device source files each define their own logging category under the same name, "stadionix.devices". The scoreboard, layout loader and driver loader should all log through one shared category, so the category is defined once, filtering covers all of them together, and no duplicate definitions pile up.

Right now the scoreboard file declares lcScoreboard with Q_LOGGING_CATEGORY and the name "stadionix.devices". The layout file loader does the same with lcLayouts, and the driver loader does it with lcDriverLoader. That gives three separate category objects with one shared string. Each is local to its file. To add another file I would have to copy the macro yet again, and the category name could drift between copies. There is already a shared logging header under devices/transport that exposes lcTransport. So I include that header, drop the local definitions and the QLoggingCategory includes, and point every qCDebug and qCWarning call at lcTransport.

One thing I still need to check is which name lcTransport is registered under. If it is not "stadionix.devices", existing filter rules that target that name will stop matching these messages. The message texts stay as they are. A test should check that the driver and layout messages come out under the shared category, and that the build has no leftover references to the old symbols.